The first and second games' exit hooks repeat the same teardown step for step: close the screens, delete the game, purge both stocks, delete the display. The two copies can drift apart. I want one shared teardown that both games use, with the order of steps and the results kept exactly as they are now.

Right now each GameDestroy does the same work. It closes ZvGame's screens and deletes the game when there is one, purges CvSpriteStock and CvBmpStock if they exist, and deletes the display. The first game also clears CvGameFrame inside its branch for when the game exists. I'll put the shared steps in a free function next to CVGAME that takes the game and the display. It does the screen close, the delete, the purges and the display delete in that same order. I'm keeping the null-pointer clearing with the callers, because they own the globals, and a function taking plain pointers can't reset them. The game1-only CvGameFrame reset stays in its hook, guarded by ZvGame being set, as before. The new function needs only a forward declaration of CVDISPLAY in the header. The stock includes move from game2's hooks into the game module; game1 probably still uses cvspritestock for other things.

Tests should check that both hooks still leave ZvGame and the display null. They should also check the stocks are purged, and that calling a hook with no game still frees the display. The second game's test fixture can reuse the first game's fixture rather than repeating its setup.